The random program generator that cross-checks optimised against unoptimised output only writes WHILE loops that count up from 0 and test "C < n" or "n <> C" against a literal. It never counts down, never uses inclusive comparisons or a limit held in a variable, and never ends the body with a procedure call. So the -O path that moves a loop's test behind the body gets almost no coverage. String variables are never STRING[0], either, so word reads and writes that spill into the next variable go untested. The generator should produce all of these cases.

Today `While` picks a trip count from 1 to 5, sets the counter to 0 and tests either `counter < n` or `n <> counter`. The body is generated statements followed by the increment. Strings are declared after the arrays. S0 has a length of 1 + Below(8), so it is never zero-length, and a string appears as an operand only 5% of the time. The optimiser now lets a WHILE test follow the body when that is allowed, and it tags word accesses to a STRING[0], whose word reaches into the next variable. The generator exercises neither case in any useful way.

For the loops I want both directions, chosen evenly, and inclusive bounds 40% of the time. An inclusive bound sits one step nearer: counting up uses `<= trips-1`, and counting down uses `>= 1`. `WhileTest` writes "not yet reached" in every spelling: counter on the left or on the right, strict, `<>`, or inclusive. 40% of the time the bound goes into a limit variable named counter plus "L". That name has to go into `counters_` so the declarations cover it. Sometimes the test is wrapped in parentheses. Sometimes a further relation against 0, 1, the bound or 65535 is chained after it; the language should only let that end the loop sooner, which I still want to confirm. Occasionally the test is `counter = start`, which gives exactly one pass. Every variant runs at most `trips` times, so the budget that `Loop` charges stays an upper bound. The `Counter` range has to follow the direction: 0 to trips-1 going up, 1 to trips going down.

The body sometimes starts by reading the counter through `CounterRead`. That is either a word assignment or an array store indexed by counter plus an offset that puts the lowest index at 1. The store is only generated when the highest index fits within the array's columns. A read at the start matters because it sits right where the test's register state would leak into the body. Ending the body with a call matters because under -O the test then comes after a call that leaves the registers unknown. I guard the call the way other calls are guarded: `callable_ > 0`, and either the multiplier limit at top level or `loopDepth_ == 1` inside a procedure.

For STRING[0], S0's length becomes Below(9), so zero is possible. The strings are declared first and in reverse order, so S1, then S0, then W0. My assumption is that storage follows declaration order, which puts W0 right after S0; that needs a check against the symbol layout. A new rare statement, skipped in light mode, reads S0 as a number, stores W0, then reads S0 again. With a zero-length S0 the second read has to see the changed W0, which is exactly what a wrongly kept register value would miss. Raising the string operand chance from 5 to 15 brings more of these reads.

The relation list moves up to namespace scope as `kRelations`, so `Condition` and the chained test in `While` share it and it is not duplicated.

A test should pin down that programs from many seeds compile and behave the same with and without -O. Two cases need special attention. One is a WHILE whose test moves behind a body that ends in a call or that reads the counter first. The other is a STRING[0] read both before and after W0 is stored. It should also check that every limit variable is declared and that no array index goes out of bounds.